On ARMv8 with the AES instructions, 24- and 32-byte Rijndael blocks can only be processed one block per call. Each round is a serial chain of dependent instructions, so a buffer of wide blocks leaves most of the vector pipes idle. I want whole buffers of 24- and 32-byte blocks handled in one call, for encryption and decryption. The output must be byte-identical to the lone-block path and to the other implementations. Input and output may be the same buffer. Lone wide blocks must keep working. The ARM entry points should also fit the per-function interface the other implementations are moving to.

Today `WideBlock<BC, kDecrypt>` runs one block held in two registers. It XORs `rk[0]` into the loaded state. Each middle round does a two-register TBL, then `Round` with a zero key, then an EOR of `rk[r]`. The end is a TBL and `LastRound` with a zero key and `rk[rounds]`. `Wide` picks BC 6 or 8 from `blockBytes` and handles exactly one block. Everything reaches the outside through the `kArmv8Backend` table, along with `Blocks`, `MultiKey`, `SubWord` and `InvMixColumn`. No entry point takes a count of wide blocks.

The slowness has two causes. First, every round of a lone block is TBL, then AESE, then AESMC, then EOR, each waiting on the last, and nothing else is there to fill the gaps. Second, the EOR itself lengthens the chain. AESE adds its key before it substitutes, and TBL only moves bytes, so moving the key with the same TBL gives TBL(s) XOR TBL(k), which equals TBL(s XOR k). So I can carry the state without the last key added and feed the moved key for round r straight into AESE. Round 0 then uses moved `rk[0]` and skips the initial EOR. The final step uses moved `rk[rounds-1]` inside `LastRound` and adds `rk[rounds]` unmoved, because no shift follows it. The moved key is computed once per round and shared by every block in flight. The same argument holds for AESD in decryption, which uses the `m_Kd` rows as now.

For overlap I put kBlocks blocks side by side, with the round loop outside and the block loop inside, so each block's chain is filled by the others. I choose four. A round is six instructions per block, and by published latencies two or three blocks should cover the chain. Four leaves slack, and eight states plus temporaries, the two index tables and the key pair still fit in 32 vector registers. More blocks would risk spills. This estimate is reasoned, not measured, since the emulator tells nothing about speed, and the comment should say so. Leftovers go in halving runs of 4, then 2, then 1 through a recursive template. A lone block is simply the one-in-flight case called with a count of one.

Several edge cases need care. Loading every block before storing any keeps in-place calls correct. The stride is 4·BC, so 24-byte blocks are packed at 24 bytes, and `LoadUpper`/`StoreUpper<BC>` must keep touching only the block's own upper bytes. A count of zero must run no loop at all.

Beyond this file, the backend struct goes away. The functions become free, named `Armv8EncryptBlocks`, `Armv8EncryptWideBlocks`, `Armv8EncryptWideBlock`, `Armv8SubWord`, `Armv8InvMixColumn` and so on, and they leave the anonymous namespace. The include moves to the shared implementations header. The dispatcher probably needs a look to wire these names and to route wide buffers here. The vector-permute and portable files gain multi-block wide paths in parallel, and so does the shared x86 wide header.

Tests should compare the buffer entry points against the lone-block path and against the portable code. They should cover 24- and 32-byte blocks, both directions and every key length. Counts should run from zero through at least nine, so every remainder of the 4, 2, 1 split is hit. In-place calls must be included, and a check must confirm that bytes past the last 24-byte block are left untouched.